The company-defaults code reaches the "MyData" company database in several different ways. Some statements go through the shared WorkQuery1, some open the database by name themselves, and some paste numbers straight into SQL text. When a default category or industry code is seeded, its record number is read back from whatever row happens to come first, not from the row just inserted. I want these paths to use one consistent way of talking to the company database. Seeded defaults should link to the exact records they create, and no helper should depend on or disturb shared query state.

Right now this file has three ways to reach the company data. `queryInt` looks up "MyData" with `db::Database::named` and calls `db::runSql` itself. `LinkDebtorsToDefaults`, `addNonStockItemBySql` and `SetQueryDefaults` call `RunSQL`, and any select they run lands in the global `WorkQuery1`. They then read it through `firstRecordOf` or `locate` and have to remember to close it. Values such as the category or record number are put into the SQL with `%1`.

The weakest spots are the two seeding branches. For "indcode", the code inserts the row, runs "select record from indcode" and takes the first record. For "stokcat", it reopens the table's own `Query`, moves to `first()` and reads `record`. Both work only because `SetQueryDefaults` returns early unless the table was empty, so the new row is probably the only one. That is an assumption, not a guarantee. Leaning on `WorkQuery1` also means this file shares mutable state with every other `RunSQL` caller. A missed `close()` leaves it open for the next caller.

The other files I'm touching are moving to a small company-data service in the `cdata` namespace, with `select`, `scalar`, `execute`, `database` and an `insert` that gives back the new record. I'll use the same service here rather than keep a local helper, as the stock-posting file did with its own `execute` and this file does with `firstRecordOf`. `queryInt` becomes a `cdata::scalar` call. The `RunSQL` executions become `cdata::execute`. The `indcode` and `stokcat` seeding both call `cdata::insert` and use the returned `qint64` record in a parameterised update (`:nRecord`). That ties arptype and stokdat to the row actually created. For "stokcat", `Query.open()` still runs so the caller's dataset reopens, but the record no longer comes from it. The non-stock insert binds `:nCatrecno` instead of formatting the number in. With `db::runSql`, `RunSQL` and `WorkQuery1` gone, the `platform/db/sql.h` and `services/sqlrunners.h` includes can be dropped in favour of `services/companydata.h`.

For `addNonStockItemBySql` I read the stokcat rows into a `db::Result`. I start with the first row's record, or 0 when there are no rows, and then scan for a row whose code is "GEN" and take its record. That matches the old `locate` behaviour without touching `WorkQuery1`. The "stokdat" check for special items uses `cdata::scalar(...).toInt()`. An empty result gives a null value and so 0, matching what `firstRecordOf` returned for an empty query. `queryInt` keeps its documented rule of 0 when there is no row, which relies on `scalar` giving a null on no rows. I still need to confirm that `scalar` actually behaves that way. The colist and cosele inserts keep their statement text and named parameters and only change which runner they go through.

Other callers of `RunSQL` and `WorkQuery1` elsewhere in the project still need a look. If this was the last user of some of them, those globals and the sqlrunners service may be ready to retire. I also need to check that `cdata::insert` returns the engine's record for tables like indcode and stokcat, whose key is an autoinc `record` field.

Tests should seed an empty indcode and check that arptype rows with `indcoderecno<=0` get the new record. They should do the same for stokcat and stokdat rows with `catrecno=0`. One test should confirm that "GEN" wins over an earlier category and that the first category is used when no "GEN" exists. Another should check that an empty stokcat yields a non-stock item with category 0. Finally, `queryInt` should return 0 for a statement with no rows.